The season check produces standings but cannot yet write reports: no terminal output, CSV, JSON or HTML. The reports need the same wording everywhere, namely class titles, per-round summary lines, place ordinals and race lengths as the checker prints them, so their output stays consistent with the standings.

The placing header declares PlaceRounds, PlaceSeason and OrdinalWord, but PlaceText lives in an anonymous namespace in the placing source, where only tie-break reasons use it. The report writers (SeasonTerminal, SeasonCsv, SeasonJson, SeasonHtml) will need "1st"/"2nd"/"11th" too. Rather than duplicate the suffix logic, I move PlaceText out of the anonymous namespace unchanged and declare it here. Its 11–13 check uses place % 100, so 111th and 112th come out right while 21st and 22nd keep their st and nd.

I also declare ClassTitle, RoundLine and RaceLengthText so the terminal, JSON and HTML share one phrasing. A round line reads "R1: final, 3 proofs: 2 ok, 1 with problems, 0 accepted", or "no proofs yet" when nothing is in. RaceLengthText should probably invert ParseRaceLength from the same mode/value pair. Tests should pin PlaceText at 11, 12, 13, 21 and 111, the "no proofs yet" case, and a length that round-trips through ParseRaceLength.